The sparse-stroke header drags in the whole graphics context header and the dashed-stroke header, which makes things awkward. Then it defines its own pen record on top of the caps, joins, transform and polyline types that live elsewhere. The same ideas end up spelled several ways: Vec2 next to DevicePoint, LinearMap next to AffineTransform, RowSpan and others. The detail helpers should depend only on a shared set of plain drawing types, so the headers stay light and callers pass one common pen and transform.

Right now sparseStroke takes a StrokePen. That struct is declared in this header and holds a half width, a LinearMap, a cap, a join and a miter limit. To get those it includes GraphicsContext.hpp for the caps and joins, and DashedStroke.hpp for Polyline and LinearMap. Include chains this heavy for a detail helper are what we are pulling apart. The context header itself will start including a shared drawing-types header, and the dashed stroke drops LinearMap in favour of AffineTransform. So StrokePen loses its base, and I move to the common Pen type from the shared header. The transform gets its own AffineTransform parameter. I keep the pen and the transform apart rather than folding the matrix into Pen. That way Pen describes only how the line looks, and dashSteps and dashWithin already take the transform separately. The doc comment must now say that only the linear part of `map` counts, because the translation is meaningless for stroke shape. The uneven-stretch rejection and the minSegments and SparseStrokeWork parameters stay as they are.

The implementation has to change to match. It probably read pen.halfWidth before, and Pen may carry the full width instead, so I need to check for an off-by-two. Every call site has to pass the matrix. The tests switch from Vec2 to DevicePoint and from detail::Polyline to dv::gfx::Polyline. Those tests should still prove that the pieces stroke to the same pixels as cairo with each cap and join, and that a transform that differs only by translation gives identical pieces.